The fixture command reports the wrong exit status when it is stopped by a signal, and it hides output failures. Whether the run is interrupted with Ctrl-C or terminated with SIGTERM, it always exits with 130, so scripts and supervisors cannot tell which signal ended it. Output that cannot be written to standard output, for example because the disk is full, is dropped without a message, and the command still exits 0, even for `--help`. The command should exit with 128 plus the number of the signal that stopped it. Any failed write to standard output should print a `kavrol-cli fixture:` error and exit 1.

Today `Run` installs an `InterruptGuard` for the duration of the estimate and passes `InterruptGuard::Flag()` as the cancel flag to both the search and the single estimate. Every stop path returns a literal 130: an unestimated search outcome, a caught `EstimateCancelled`, and a search that stopped early but still produced a result. That value is only correct for SIGINT. If the guard is extended to also catch SIGTERM, and probably other termination signals, the literal becomes wrong. So I want a guard that records which signal arrived and exposes it, and every stop path should return `128 + signal()`. The cancel pointer then comes from that guard's stop flag. One thing to confirm is that `outcome.stopped` and `outcome.estimated == false` only happen after the flag was raised by a signal. Otherwise `signal()` could be zero and the command would return 128. That needs a look in the search code.

Writes to `std::cout` are never checked. The stream sets failbit and the program carries on, so a report sent to a full device or a closed descriptor disappears and the exit code stays 0. I could check `std::cout` after each write, but the comment in `Run` says failures are reported in one place. A small writer that writes, flushes and throws on failure fits that: the existing `catch (const std::exception&)` turns the error into the usual message and exit 1. The help branch sits outside that try block, so it gets its own try/catch with the same message format. For a closed pipe, whether SIGPIPE kills the process before the write can fail depends on how signals are set up, so I need to check that too.

There is an ordering detail in the search branch. The search report is written before the `!outcome.estimated` check. If that write throws, the exception path wins and the command exits 1 instead of the signal code. I think that is acceptable, because losing the output is the more urgent thing to report. Separately, `WriteFiles` will take the fixture itself instead of a `FixtureScene` built at the call site. Its signature and any other callers need updating to match.

Tests should pin down the exit codes per signal: SIGINT during an estimate gives 130, and SIGTERM gives 143. They should also cover a run whose standard output is redirected to a full device. That run should exit 1 with a `kavrol-cli fixture:` message on stderr, in both normal and `--help` mode, while a normal run still exits 0.